The fallback that moves a file aside, used when a folder cannot give an existing file a second name by hard link, cannot be exercised on ordinary test filesystems. It needs test coverage so that a failing later file in a multi-file replace is shown to bring back every earlier file and leave nothing hidden behind.

Before replacing a file, the code tries up to 100 times to give the target a hidden second name with linkat. On success it remembers that name. ENOENT means there is nothing to keep. EPERM, EOPNOTSUPP or EMLINK set moveAside. EEXIST makes it try another name, and any other error is returned. Tests cannot easily get a filesystem that refuses hard links, so the moveAside branch goes untested.

I'll ask the existing fault hook, faulted, about a "link" step first. When it injects an error, linkat is skipped and that error is used in place of errno. All the branches read that one value, so an injected fault acts exactly like a real one. The test should inject EPERM, EOPNOTSUPP and EMLINK across three files. It should cover all files succeeding, the last rename failing with EIO or ENOSPC, a first file that did not exist before, and named and unnamed temporaries. It should check the failed index, the restored flag and the final tree.